Users need to read the scale that the picked models currently carry relative to their loaded meshes. Today the edit manager reports only size and position. The wanted value is a shared scale when every picked model agrees, and no value when they differ or nothing is editable. Separately, scaling round trips, undo and reset drift the model size and should stop doing so.

The edit manager already has getPickedModelSize and getPickedModelPosition, but it has no way to report the scale itself. I will gather the models with PublicFunc::allModels(editablePicks()), which probably expands a picked group into its members. If the list is empty, for example in support-edit mode where nothing counts as editable, I return false and leave x, y and z untouched. Models scaled by the same steps agree only to within rounding, so I compare each axis with a relative tolerance of 1e-5 against the first model's factor. I write the test negated, so that a NaN also counts as a mismatch. I considered a plain equality check and rejected it, because it would split models that differ only in the last bits.

The getter is only useful if the scale factors stay true. Right now ScaleCommand::cancel multiplies by the reciprocal factors, and ScaleMaximizeCommand::cancel both does that and moves the models back. That arithmetic drifts. The scale commands should instead remember the poses before they start and put them back on cancel or on an exception. The tests should pin down several things: a scale shared by the picks, a mismatch across models, a mismatch within a group's members, a single model, no result in support mode, undo that restores the matrix bit for bit, and round trips that keep the mesh size.